After switching models in the chat, the status line's effort tag should follow the newly active model. A model that has an effort setting should show it, and a model without one should show no tag. A switch that fails must leave the tag unchanged, because the old model is still the one in use. This needs a regression test so the tag does not drift out of step with the model.

The effort tests already refresh the status tag directly through RefreshEffortStatus on a chat whose ModelRef is set by hand. Nothing checks what happens when the model changes through the normal update path, which is a ModelSwitchMsg handled by chat_->Update. I want to go through that path because it is where the real switch happens. To build the message in the test I need the command registrations, so I include the commands header and call RegisterCommands first.

The test is a table of consecutive switches, since each step depends on the state left by the one before. It starts on "plain", whose tag is empty. Switching to "mine" gives "auto". A failed switch to "plain", carrying m.Err, must keep "auto". A successful switch to "plain", with a fresh control::New controller as Ctrl, clears the tag. Switching to "deep" gives "auto" again. Each check in the table is tagged with the ref, so a failure names the ref of the step that broke. Whether Update already refreshes the tag on success and skips the refresh on error still needs a look in the handler.